When a maximised window is minimised and then restored, it comes back at its normal size instead of maximised. Its window placement also never says that it should restore maximised, so the restore-to-maximised flag cannot be read or set. Code that hides and restores the main form, such as the tray icon, or that saves and restores form placement, therefore loses the maximised state. A window minimised from maximised should restore maximised and report this in its placement. Setting a minimised placement with that flag should have the same effect.

Today ShowWindow's minimise branch sets WS_MINIMIZE and clears WS_MAXIMIZE. Nothing records that the window was maximised, so SW_RESTORE always goes back to NormalRect. GetWindowPlacement sets flags to 0 every time, so it never reports any flag, not even WPF_SETMINPOSITION. I plan to keep a RestoreToMaximized bit on the window. It is set from the maximised state at the moment of minimising, and only when the window is not already minimised, so that minimising twice does not erase it. On entry, ShowWindow turns SW_RESTORE on a minimised window that has the bit into SW_MAXIMIZE. GetWindowPlacement reports WPF_RESTORETOMAXIMIZED only while the window is minimised and the bit is set. SetWindowPlacement should take the flag when it leaves the window minimised. I'll define the constant next to WPF_SETMINPOSITION and document it there.

I am not adding a separate saved style or a restore-state field. That would duplicate what WS_MAXIMIZE already says while the window is up. The only thing missing is the memory across the minimised period.

The geometry test gets a new name, because it now covers more than the minimised position. It should check the following sequence. Minimising from maximised reports the flag, and restoring makes the window zoomed. Restoring again gives a normal window. Minimising from normal reports flags of 0, and restoring is not zoomed and returns to the normal rect, which I expect to be 60,70,260,220. Finally, a placement with the flag and SW_SHOWMINIMIZED restores zoomed. The tray icon test can then check that a maximised main form comes back maximised.